When the render command draws a face at a size other than the one asked for, it prints only the resulting size. Users see, say, "121 x 22" after asking for 121 x 25, and cannot tell whether this is a bug. The output should name the requested size and give a short, plain reason for the difference. When the face comes out at the requested size, the output should stay as it is.

Today RunRenderCommand saves the composed face and prints its width and height with nothing else. The composition mode often overrides the request, and nothing says so. A horizontal face keeps its skin height. A vertical face keeps its width. A fixed face keeps its whole skin size. A face can also be cut to what its picture holds, as in the far-past-the-picture case that returns 50 x 60 for a 1 x 1 request. I am adding a note only when face.size() differs from QSize(request.width, request.height). That keeps the common output unchanged.

The reason comes from the `mode` already in scope. I am putting it in a small helper in the anonymous namespace that switches over CompositionMode. Full and None have no size rule of their own, so they fall through to the picture-clipping explanation. That fallback also covers any case the switch misses. The tests need new expected strings for the horizontal button cases and the huge fixed rect. One more case should show that a size the face can keep, 40 x 22, still prints just "40 x 22".